Looking up the font dictionary for a given font in the page editor redoes the full search every time. It walks the inherited resources' font entries and loads each one to compare identities. When editing text that uses the same font many times, this is wasteful. Repeat lookups for a font already found should return the same dictionary directly.

Right now EditorTextTarget::FontDictionary takes the owner's inherited "/Resources", reads the "/Font" dictionary, and iterates over every named entry. For each indirect dictionary entry it calls fonts_.Get and compares the resulting pointer with the requested font. Only indirect entries can match, because direct font dictionaries get loaded anew each time and have no stable identity. All of this happens on every call, even for a font that was resolved a moment ago. I want a per-editor memo from PdfFont pointer to its dictionary. I'll keep it on the editor and expose it through FoundFontDictionaries(), which has to be added there. That way it lives as long as the editor and is shared by any text target built on it, instead of living on the short-lived target.

The lookup checks the memo first, after the null-font check. Only successful matches are stored. Failed lookups still return null and are retried next time, which avoids caching a miss that later resources edits might fix. Keying by pointer depends on fonts_ returning the same instance for the same object, which the identity comparison already relies on. A test should resolve the same font twice and get the same handle, and a font that is not in the resources should keep returning null.